The network-filesystem probe tool can set and wait on flags, watch for a lost share, and test locks across two mounts. It cannot check whether start-up would accept a given data directory on a network share. I want a probe command that runs start-up's real directory-opening step against a directory. It should report plainly whether the directory opens, or why it is refused, with the error code and message, and exit with a matching status.

Today the probe's main dispatches on the subcommand name and argument count: flag-set, flag-wait, lost, flush-lock and others. Anything unmatched prints the usage line pointing at the top of netfs_probe.cpp and returns 2. Lost already touches start-up behaviour, but only after polling for the share to go missing. Nothing asks the direct question: on this mount, does opening the data directory succeed? I can answer it by calling OpenDataDirectory, the same function start-up uses, instead of copying its checks. Copied checks would drift from the real behaviour, and the point of the probe is to exercise the actual code.

The new command takes only DIR, so it matches on exactly three arguments and runs the path through Dir like the other DIR commands. On success it prints a one-line confirmation and calls CloseDataDirectory so the probe leaves nothing held open, then returns 0. On failure it prints AppErrorCode and FormatAppError and returns 1, so scripts can branch on the exit status. The header comment that lists commands needs a line for it, because the usage message sends readers there. A test should cover both outcomes: a valid directory exits 0, a refused one exits 1 with the code and message printed, and a wrong argument count still falls through to usage with status 2.